The preset tests build the same small preset file in several places: a Lumidor root carrying some attributes and holding only knob7, whose value tells which file was loaded. The library test fixture has its own helper for it, and the preset bar tests have a local lambda. The preset bar tests also spell out the same foreign Settings tree twice. These copies can drift apart. The test files should share one builder so every test writes the same kind of file.

In this library test fixture, the static presetWith wraps the given root attributes in a Lumidor element that has a single knob7 PARAM. The named helper calls it, and so does the writer of the NoName file. The preset bar tests contain an identical lambda, withKnob7. I am moving this builder into the shared PresetTestSupport namespace as presetWithKnob7, so the fixture loses its private copy. Both calls here change name, and the arguments stay the same. The shared version puts the same XML declaration, blank line and CRLF line endings around the same attributes. The bytes written should therefore not change, and no expectation in these tests should move.

I am keeping named as a thin wrapper, because it sets Preset_Has_Been_Modified to 0 along with the name, and many tests here rely on that. I am not touching the other test files' separate Lumidor text builder, since it does something else. There is an edge case: an empty attribute string must still produce a valid root with no stored name. The NoName case in the bar tests covers that. The existing tests cover all of this once they compile and pass again.